The "Save as Pictures" test helper in the Printwell save-set tests is flaky. It types the full path into GTK's file chooser. When the target folder already holds files from an earlier saved set, GTK pops up its completion list. That list can grab the Delete or Return keystroke meant for the chooser, so the dialog is not confirmed, or the wrong name is saved. The helper should reliably save to exactly the requested folder and file name, whatever is already in the folder, so the tests stop failing at random.

Today SaveAs waits for any earlier GtkFileChooserDialog to go away, clicks butn_SaveImages, waits for the new chooser and settles. Then it works through the keyboard. It sends ctrl+a, types the string from testenv::TypedLocation(file) and polls the focused GtkEntry until its text starts with what was typed. If GTK has added a selected completion after the typed text, it presses Delete; either way it then waits for the text to match exactly and presses Return. The trouble is that once the folder holds files from a previous set, GTK shows its completion popup. That popup can swallow the Delete or the Return. The entry text then looks right, but the key never reaches the chooser, or it goes to the popup instead.

Adding more waits or retries around the keystrokes would still race with the popup. I would rather not type at all. On the main thread through user_->OnMain, I'll call gtk_file_chooser_set_current_folder with file.parent_path() and gtk_file_chooser_set_current_name with file.filename(). In the same pass I fetch the Save button with gtk_dialog_get_widget_for_response for GTK_RESPONSE_ACCEPT. Splitting folder and name this way also means TypedLocation is no longer needed here. Whether other callers still use it needs a look.

Setting the folder is asynchronous, so the chooser only takes the new folder a moment later. Before clicking, I'll poll gtk_file_chooser_get_filename until it equals file.string(), and free the returned string with g_free each time. If the chooser has vanished, or it has no accept button, save stays null. In that case I return false rather than click nothing. The final step is user_->Click(save) instead of a Return key, so focus no longer matters. One edge case: get_filename returns the absolute path, so the comparison assumes file is absolute and already in normal form. Callers probably pass such paths, but that is worth checking.

A test should save twice into the same folder, the second time with a name that shares a prefix with the first set's files. The point is to bring up the completion case. The test should then confirm the save landed under exactly the requested name. The existing inode checks in Files can show that the right files were written.